When a placed switch's clean-up stops early, for example in a folder the user has made read-only, the helpers the switch superseded can stay behind and nothing names them. The user should be told which ones are still there, so they know what was left.

Today `superseded_helpers(plan)` gives, for one plan, the backup and the marker that a placed switch supersedes, and `clean_up` removes them. `PendingCleanUp` no longer gives the write permission back after clearing; that now happens before the switch is placed. A managed folder in a read-only folder therefore stays (EACCES or EPERM is no longer a failure), and clearing can be cut short with superseded helpers still present. Nothing gathers those leftovers to report them. I want one read-only function next to `superseded_helpers`. It walks every plan, spells each superseded helper through `EntryPaths`, and keeps the path only if `entry_info` succeeds and the type is not `Missing`.

I don't reuse `clean_up` for this, because it removes entries, and here I only want to look. A lookup that fails is skipped rather than reported: naming an entry we could not see would be a guess. Where the result feeds into the answer still needs a look. Tests should pin down that a helper left in place is named, a removed one is not, one whose lookup fails is not, and helpers from several plans are all collected.